Callers of the plug-in helper get back a loose PluginMessage and have to pick its numbers and fields apart by index. Nothing checks that the answer belongs to the call that was made or carries a known outcome. Each caller repeats that unpacking by hand, and a wrong or damaged answer can be read as if it were valid. Callers want an answer that is already read and checked. An answer that does not fit should be treated as a crash of the plug-in, with an error that names it.

Today PluginHost::call sends a PluginMessage to the helper process and returns whatever comes back. It can also hand back a descriptor through replyFd. The other side now has typed request and answer structs, such as SpiDecodeAnswer and BpiExecuteAnswer, and each answer has a from() that returns an empty optional when the message is not one. So I am adding a template, ask<Answer, Request>. It calls call() with request.toMessage(), always collects the reply descriptor, and reads the result with Answer::from. If that read fails, a non-returning refuseAnswer closes the descriptor, stops the helper and throws crashed(file). The helper could be confused, so restarting it on the next call is the safer path. If the read succeeds, the descriptor goes to the caller when replyFd was given, and is closed otherwise. The descriptor must never leak on either path.

refuseAnswer and closeReply stay out of line in the .cpp, which keeps the header light. The header only needs the new PluginMessages.h, platform/ChildProcess.h and <optional>. While I am here, process spawning and reaping move to a shared ChildProcess helper, and PluginHelper becomes an alias of SocketChild. spawnHelper then only has to check for a negative socket. The call sites still need converting to ask(). Tests should pin down that an answer from another call, an unknown result, or a "done" decode that does not describe its picture all read as no answer, and that a valid BpiExecuteAnswer round-trips its fields.